The display test that checks a cut-off number keeps its ellipsis whole relies on a helper that is harder to read than it should be. Its name talks about marks before a first glyph when what it counts is the ellipsis dots, and its per-column loop reads every pixel and tracks state in a roundabout way. I want the helper to say plainly what it counts and read simply, while giving exactly the same count so the test still checks three dots.

Today marksBeforeTheFirstGlyph walks the image column by column. For each column it scans every pixel from the bottom up and keeps overwriting columnTop, so it ends with the highest dark pixel. A column with no ink ends the current mark. The first inked column fixes the reference top. Any later column whose top is more than one pixel above it stops the count. The answer is right, but the full-column scan hides the intent. The top is captured in a branch keyed on marks == 0 that sits apart from the increment, so it takes a moment to see that it is set only once.

I will call it dotsAtTheLeftEnd, since the caller's message already says "the three dots of the ellipsis". I will pull the column search into a small highestInk lambda. It walks down from y = 0 while the pixel is no darker than background - 64 and returns the first dark row, or the image height for an empty column. That is the same value the old loop produced, found with an early exit. I will keep the reference top in dotTop and set it when the first dot opens, using the dots++ == 0 test. The break condition becomes dots > 0 && top < dotTop - 1, which matches the old else-branch.

The edge cases stay as they are. A blank column resets inDot. A rise of one pixel is still tolerated. An image with no ink returns 0. The call site in DrawnOnOneLineWithTheEllipsisWhole needs only the new name, and the expectation of 3 stays. No new test is needed, because the existing cases already pin the count.